The colour combo box cuts off colour names once the font is larger than usual. Every row in the drop-down list is fixed at 16 pixels, and the name is drawn from the top of the row. With a large font or a high-DPI setup, the tops of tall letters or the tails of descenders are clipped, in the list and in the closed box alike. Rows should grow when the font's line needs more room. The name should sit whole and vertically centred in its row, level with the colour swatch. Small fonts should keep the current 16-pixel rows.

Right now the item delegate's sizeHint always returns CColorComboBox::kItemHeight, which is 16, as the row height, whatever the font. paintColorItem places the 14×14 swatch at rect.top(). It draws the name in a rectangle that starts two pixels below the top, with AlignTop. paintEvent shrinks the edit field to a 16-pixel band centred in it, then clips to the full field. Any font whose line height goes past roughly 16 pixels therefore loses glyph parts at the bottom of the row, and in the closed box at the bottom of that 16-pixel band. That is the cause: the height is a fixed constant, not derived from the font.

I'll add a static helper, itemHeight(const QFontMetrics&), that returns the larger of kItemHeight and metrics.height() + 2. The delegate will use it with option.fontMetrics, so the list rows follow the view's font. I'm keeping kItemHeight as the floor so that ordinary fonts still give 16-pixel rows, which existing behaviour and tests expect. Raising the constant would make small-font rows needlessly tall, and scaling it by DPI would not follow the actual font.

paintColorItem then has to cope with rows of any height. I'll centre the swatch vertically by offsetting top by half of max(0, rect.height() - kItemHeight), so a 16-pixel row looks exactly as before. The text will span the whole row height with AlignVCenter rather than being pinned near the top. Because of that, paintEvent no longer needs to carve out a 16-pixel band. It can pass the whole edit field and clip to that same rect, and paintColorItem centres both parts within it. One edge case is a row shorter than 16 pixels: the max(0, …) keeps the swatch at the top, and the text stays centred within the row. The header needs the new declaration next to kItemHeight.

The test should draw one name and check it is neither cut nor off-centre, at a small font and at a large one. The name should have ascenders and descenders, such as "lightgoldenrodyellow". The test then checks the row height: it should be at least 16 and at least the font's line height, and exactly 16 for the small font. It paints the item into an image of that height and scans the area right of the swatch for dark pixels. No ink should touch the first or last row, and the top and bottom margins should differ only by a small tolerance that scales with the font size.